The request description reports "CRC right" or "CRC WRONG" using its own CRC-check helper, separate from the shared frame checker. The two can drift apart. The description should reflect whatever the framing layer's frame check decides, so there is a single definition of a bad CRC.

Today `Describe` calls `HasValidCrc`. That helper returns false for anything shorter than `framing::kCrcSize + 1`. Otherwise it recomputes `Crc16` over everything except the trailer, stores it with `StoreCrc`, and compares the two trailer bytes. `framing::CheckFrame` already judges frames, so this is a second, private copy of the rule. I'll have `Describe` ask `CheckFrame(request)` and read its `crc` field. That field appears to be set when the CRC is bad, so the ternary has to flip: a set flag means ", CRC WRONG".

Once that is done, `HasValidCrc` has no reason to exist. I'll delete its definition, its declaration in the header, and the now unused `crc16.h` include. Before deleting, I'll grep for other callers, which probably exist only here. How `CheckFrame` treats very short messages still needs a look, because `HasValidCrc` called those bad. Tests should pin down four cases: a correct trailer reads "CRC right", a flipped trailer byte reads "CRC WRONG", an undersized request, and the length-digits note staying unaffected.